The anti-diagonal aligner kernel exists only for AVX-512BW, so machines that have just AVX2 fall back to the slower row kernels. I want an anti-diagonal kernel for AVX2 as well. It should be selectable and forceable by name ("avx2diag"), and its results must match those of the other kernels.

Today ViterbiFastAvx512Diag calls PlanViterbiDiag, which assumes 32 lanes and a fixed stripe height of kDiagLanes times kDiagMaxVectors. FinishViterbiDiag looks up row LA's substitution scores through A, P.Table, AIndex and BIndexRev, which is the 32-lane table layout. A 16-lane AVX2 kernel reads its scores from a byte table and packs two decision kinds into each word. Those lookups and the block/step arithmetic in Decision are therefore 32-lane-only. Rather than fork the planner and finish for each width, I am making the plan carry a Form and StripeRows. PlanViterbiDiag takes the form and stripe rows as arguments. The last row's scores are precomputed into LastScores, so FinishViterbiDiag no longer needs A. Decision uses c plus r mod StripeRows for both forms.

In this file, that means the AVX-512 caller passes kDiagForm32 and kDiagLanes * kDiagMaxVectors, and drops A from the finish call. Its fallback to ViterbiFastAvx512 when planning fails stays as it is. Tests should check the registry order, which now includes avx2diag, its availability and ReferenceBytes. They should also check that MIVRA_KERNEL forcing works and that MIVRA_REFERENCE overrides it.